The per-family test helper headers have picked up duplicated wrappers and stale includes. Each one re-declares shared corvus_test helpers, such as an input-layer builder, under its own name and signature. The headers should be trimmed to what they actually use, with one canonical way to build test input layers.

This conv test header pulls in gtest, cstring, initializer_list, random, string, vector, Layers.h, Model.h, DataTypeConvert.h and Tensor.h directly, even though it also includes test_util.h. That header probably already brings in most or all of these. The header also defines conv_test::InputLayer(name, dims, layout, dt), which only reorders arguments before forwarding to corvus_test::InputLayer(name, dt, dims, layout). Its argument order differs from the shared helper, and it sits under the same name. The resize and reduce headers have the same kind of thin wrappers.

I'll drop the wrapper. The one caller I know of, the half-precision Conv3D model test, will call corvus_test::InputLayer directly. I'll prune the includes down to cmath, cstdlib, fstream, iterator and map plus the project headers still in use. I need to confirm that test_util.h really supplies gtest, random, vector, string and the tensor/layer headers. Otherwise every file that includes this header breaks. The code still uses std::copy from algorithm and memcpy-style calls, which I should check. I also need to look for other callers of conv_test::InputLayer. There is no new behaviour to test. Success is that every test translation unit still compiles and its tests still pass.